When the payment-method dialog is open on the contract receipt screen and an automatic payment-line proposal is triggered, the payment lines already entered can be wiped under the open dialog. The lines should stay intact until the dialog closes, and the proposal should only run then.

Right now `addFormaBaixa` computes `totalBaixa` and `restante` first. Under the condition that precedes it, it empties the `formas` dataset and resets `restante` to `totalBaixa`. Only after that does it check `AAutomatico && FDialogoFormaBaixaAberto`, set `FFormaBaixaAutomaticaAdiada` and return. So an automatic call that arrives while the dialog is open can still clear the lines the dialog's presenter and controls are working on. It defers only the proposed line, not the clearing. The existing comment already says the dialog owns those lines' presenter and its controls, so the destructive step breaks that ownership.

I'll move the deferral check to the very top of the method, before anything reads or touches the dataset, and extend the comment to say the lines stay as they are meanwhile. Making the empty-dataset branch aware of the dialog on its own would split one concern across two places. An early exit is simpler, and the deferred call re-evaluates everything anyway once the dialog closes. Manual calls (`AAutomatico` false) are unaffected. A test should pin down two things. With the dialog open, an automatic call leaves the `formas` rows untouched and sets the deferral flag. After the dialog closes, the deferred call clears or proposes lines as before. The close handler that replays the deferred call probably needs a look to confirm it still does.